Velmora has no way to give a set of files ID3v1.1 track numbers. Today I have to set each track by hand with set. I want a `number` command that takes files and folders in order and numbers them from a start I choose (default 1, at most 255). It should be able to skip files that already hold a number, and it should refuse to cut a comment longer than 28 bytes unless I allow it. It should preview, use the journal and print output the same way from-names does, so a wrong numbering can be undone like any other save.

The CLI entry point dispatches by `line.command` to runHistory, runUndo and the others, and anything it doesn't match falls through to runRename. Nothing there writes track numbers. The job machinery already exists for from-names and rename. A job request holds the fields, the dry-run flag and the journal. The code page comes from the option parsing, and runJobCommand carries out a planner's plan over the expanded targets. So number needs a new planner, numberPlanner from tags/jobs/NumberJob.h, and only thin CLI glue around it.

The glue should reuse readJobOptions for the shared flags: --dry-run, --json, --keep-times, --codepage and --no-journal. It parses --start itself. A value that doesn't parse, or falls outside 1..255, gets a badUsage message. The two plain flags pass straight into NumberOptions. The request's fields are set to Comment and Track, because the number takes the bytes at the end of the comment and the preview should show both. The journal is attached only when the run is not a dry run, which matches how the other job commands probably do it. Handing jobFilesOf(targets) to the planner lets it see the whole ordered list, because each file's number depends on its position. That is why --only-missing still counts skipped files.

Other parts change with it. The command needs a spec listing its options and needs to be in the command comment. The help text should describe the byte layout, the 28-byte comment rule and cuts that never split a double-byte character. Tests should cover: --start 0, 256 and non-numeric values refused with exit 2; numbering in operand order; --only-missing keeping place numbers; long comments skipped without --cut-comments; and the undo of a whole batch.